Heading detection keeps the "heading carries a name of its own" fact in two places. The heading has its own titled flag, and each found chapter or part entry carries a separate copy alongside it. Those two can drift apart. We want one source of truth, so that the layout's entries and the detection candidates are the same kind of record. This keeps heading handling simpler to follow and change.

Right now the scanner collects candidates in a local Candidate struct holding a line and a Heading. layout_from then rebuilds each one into a HeadingLayout::Found, copying c.heading.titled into Found's separate titled field. suggest_answer later reads found.titled to decide whether to look past an untitled heading for a name. That extra field is only a copy of heading.titled, so it adds nothing except the chance of inconsistency. My plan is to drop titled from HeadingLayout::Found and make Candidate an alias for Found, since the two then have identical shape. layout_from can then push candidates straight into chapters and parts, and suggest_answer reads found.heading.titled.

I'm choosing the alias over keeping two structs because the local struct already matches Found exactly apart from titled. Any other reader of Found::titled elsewhere in the project still needs a look and must switch to heading.titled. Since Found default-initializes line to 0, brace-initialized candidates should still compile, though that's worth checking. A test should confirm that an untitled chapter still gets its name from the following lines and that a titled one doesn't.